Character fields in the JSON writer are written by going through the general text-field path as a one-byte string. That is more work than a single char needs. I want a lighter route for chars, and it must produce exactly the same bytes as the one-character text for every possible byte value.

Today CharField simply forwards to Field with a one-byte string_view. A single char therefore pays for the whole text path: the length dispatch in PutJsonText and the short-copy machinery. I plan to give CharField its own body. It reserves room for the key plus JsonTextRoom(1), writes the key with PutKey, and then calls a small helper that writes the quoted char. The helper handles the common printable case directly: bytes from 0x20 through 0x7E that are not '"' or '\\'. It checks this with one unsigned subtract-and-compare and writes three bytes. Everything else falls back to PutJsonTextAnyLength, so control bytes, quotes, backslashes and bytes of 0x80 and above get exactly the existing escaping. I considered re-implementing the escaping inline and rejected it, because it risks drift from the text path.

The edge cases are the range boundaries: 0x1F, 0x20, 0x7E and 0x7F. There is also a sign issue: char may be signed, so the helper converts to unsigned before the comparison. The test should loop over all 256 byte values and compare a CharField line against a Field line holding std::string(1, ch). That pins equality rather than any particular escape form.